When an editor view sits idle, each frame it runs is usually identical to the previous one, yet the graphics context redraws it in full every time. This wastes CPU on idle plugin windows, which matters when many are open. The view should be able to say that a frame will probably repeat the last one. When it does, and the frame turns out to be a call-for-call repeat, nothing should be drawn and the existing framebuffer picture should stay as it is. The caller also needs to be told that the frame was reused.

Today begin_frame takes the program, size and scale, resets the gfx variables and sets hq_on from gfx_hq. end_frame then composites the pending anti-aliased fill. If a cache bracket was left open, end_frame draws what the bracket skipped and drops it. The cache can already record calls inside brackets, but nothing covers the whole frame. An idle editor therefore pays full drawing cost for a picture the framebuffer already holds.

I'll add an optional argument to begin_frame so existing callers keep their behaviour. When it asks for reuse, and only when hq_on is set, the cache isn't disabled and no record is already open, begin_frame calls start_frame_record. The frame is recorded instead of drawn. end_frame compares the record with the last one: on a repeat it draws nothing, and otherwise it draws at the end. A frame_reused() accessor reports the outcome.

A recorded frame can only stand on its own calls if its first framebuffer drawing cleared the buffer or wrote every pixel. I'll track this in frame_from_scratch_: begin_frame resets it, and first_framebuffer_drawing sets it. Otherwise the old contents leak into the picture and a match proves nothing. Pixel reads, blits, images, fonts and brackets are probably beyond what the record can follow, so a frame containing them should fall back to drawing; that still needs checking in cache/frame_end.cpp. A resize also has to break reuse.

For tests, the equivalence rig should run random scripts with and without reuse. Most frames should repeat, with occasional changes to regions, the background and the size. Both sides' pixels and logs must agree every frame. A benchmark should show that idle editor frames are all reused.